The theme module does more than it should. Besides building colours and the style sheet, it reaches into the main window to leave colours and the text hook there, and it reads the stored theme from the database. Screens and dialogs also pull the whole application object off the main window just to get at the catalogue. We want the theme code to only produce a theme. The window should keep what it needs itself, and dialogs should find the catalogue directly. The point is looser coupling and code that is easier to test.

Right now the theme module's `apply_modern_theme` takes a `MainWindow&`. It installs the application style, font and sheet, then calls `set_theme_colors` and `set_text_theme_hook` on the window. `apply_stored_theme` reads `ui_theme` from the `Database`, falling back to "light". Because of that, the theme module includes the main window and database headers. The window itself holds a `TillwiseApp*`. `ScreenBase` uses it to get `localization()` when none was passed in, so a dialog or screen needs the whole app just to translate text.

I'm splitting the theme code so it only returns values. `install_theme` returns `ThemeColors`, and `text_theme_hook(colors)` builds the hook. `apply_modern_theme` and `apply_stored_theme` move next to `MainWindow`, since applying a theme to a window is the window's job. They keep their names and default arguments, which leaves call sites unchanged. The window drops its `TillwiseApp*` and gets an unowned `Localization*` instead, nullptr by default, with a getter and setter. Dialogs opened without their own catalogue fall back to this one. I thought about keeping the app pointer and only narrowing the interface. But the only thing anyone reads through it here is the catalogue, so a direct pointer is simpler.

Other code has to follow. The theme implementation loses its main_window and database includes. The new apply functions go into the main window's source. Screens now take a `Localization&` explicitly. Every caller of `set_app` or `app()` needs to be updated. Whoever builds the shell must call `set_localization`, or dialogs will see nullptr and need their own fallback.

Tests should check three things. `apply_modern_theme` leaves colours and a non-empty text hook on the window, with unknown names keeping their name. `apply_stored_theme` falls back to "light" when the setting is missing. `localization()` starts as nullptr and returns whatever was set.